The exceptions-window code puts several short function bodies on a single line, and one long return expression breaks its line at an awkward point. This doesn't match the project's usual brace and wrapping style. Reformat these spots so the code reads consistently, with no change in behaviour.

The form's destructor and GetOpenCount are written as one-line bodies. The destructor calls ExceptionsWindowDestroyed, and GetOpenCount returns ExceptionsWindowOpenCount. In the counter helpers, ExceptionsWindowOpenCount, ExceptionsWindowCreated and ExceptionsWindowDestroyed are also one-liners. AppExceptionText wraps its return expression in the middle, leaving only senderClass on the continuation line. The rest of the code probably puts bodies on their own lines, so these spots are out of step with it. A formatter pass would also likely rewrite them.

I'll expand each one-liner so the opening brace stays on the signature line and the statement sits on its own line. I'll rewrap the concatenation so the "->Stack-Trace:" and "Sender:" pieces start the second line together. The change is whitespace only. Every call, the atomic load, the increments and decrements, and the string order stay exactly the same. No new test is needed. The existing tests for the open count and the exception text should still pass untouched, and that's the real check that nothing shifted.